kova reads its classic options (-tab, -tau, -noise, -err) from one line made by joining the arguments with blanks, so a table name containing a blank is cut at the blank, and an option word inside such a name can take effect. A value such as "12abc" or "45,000" is quietly read up to where it stops being a number, giving a wrong noise level or delay with no warning. Giving both -tau and --delays is also accepted without complaint. Options should come from the argument words exactly as passed. Old scripts must keep working. Half-numbers and the -tau/--delays clash should stop the run with a clear message.

Right now `readOptions` takes one C string, the output of `joinCommandLine`, which puts a blank after every word. `findOption` uses `strstr` and `counts()` to find where an option word starts a word or ends the program's name. The values are then scanned the way formatted input does it. `scanWord` takes the next word split at white space. `scanFloat` calls `strtof` and keeps whatever prefix it accepts. Two problems follow. A table name like "my data/peaks.tab" comes out of the joined line as "my", because the shell's word boundaries are lost once the words are joined. And `-noise 12abc` sets the noise to 12, which a test currently accepts as correct.

The behaviour scripts depend on has to stay: options in any order, stray words ignored, -table still meaning -tab, `--tau` still working as -tau, the first -tau winning, and a value joined to its option being dropped. So I keep the search-in-the-joined-line idea but move it into a line object built from the words. It keeps each word's extent, so an option's values are whole argument words rather than pieces split at blanks. That object probably now owns the joining and the counting rules that lived here, and `findOption` and `joinCommandLine` leave this file's interface. I need to check how they are used by the remaining callers.

The table comes first. Its name is the word after -tab. That whole argument must then be hidden, so that a `-tau` or `-err` inside a name with blanks no longer counts as an option. That is why `readTable` runs before the other options are looked for. It is also why the check for -err that decides `SIM_ERR` and `NoRatio` runs a fresh `find` after all the values are read.

For numbers I sort each value word three ways using a shared word reader. A number is taken. A word that is not a number at all, such as "abc", quietly ends the run of values, as before. A word that begins like a number but does not end as one is a `BadValue`. The error message names the option and quotes the word through `quoteField`, for example: -noise takes a number, not "45,000". Once a value has stopped the run, later words are not looked at. So `-tau 0.01 x 8ms` reads only 0.01, leaves the other delays alone and raises no error. I prefer this to refusing every non-number, because "abc" after -noise has always been harmless and a script may rely on that. `strtof`-style rounding straight to single precision should still hold, and the existing test for it stays.

The -tau option now clashes with --delays. The long options are taken out of the words before this point and set `delaysGiven`. If -tau is found as well, the run stops with "--delays replaces -tau; give one of them" rather than one silently overriding the other. The options are read in a fixed order (-tab, -tau, -noise, -err) and the first stop wins; -help is checked last. `readOptions` gains a `problem` out-parameter, and `input` takes the words and prints "kova: " plus the problem through `stop`. The caller in main probably has to pass the word vector instead of a joined line, and the header's comments and the enum need updating to match.

For the tests, the existing line-based cases can keep working through a helper that splits a line at its blanks, since for words without blanks that undoes the join. The prefix case that expects 12 from "12abc" is removed. New cases should cover arguments passed with blanks inside them: a table name with a blank, an option word hidden inside that name, the half-read word that comes after a stop, `BadValue` with its exact message, and -tau given together with --delays.